Today the command-line exporter takes exactly one airfoil file. It reads that file the way the window's paste does, so a downloaded coordinate file with stray headers or untidy formatting gets none of the cleanup that importing it in the window would give. Users who want rib files for a whole folder of airfoils have to run the tool once per file. I want the exporter to tidy each file as the window's import does, and to say on stderr what it changed. I want it to accept several files in one run when --out-dir is given. A batch should carry on past a file that fails, so that a single bad file does not stop the rest, and every message should say which file it is about. The old paste-exact reading should stay available as --as-pasted.

Right now `runCli` reads `options.airfoilFile` through `readAirfoil`. That function calls `loadAirfoilText`, refuses 16- and 32-bit encodings by name using `wideEncodingOf`, and hands the raw text to `parseAirfoilText`. There is no import step at all. The parser also demands exactly one positional argument, so a second file is a usage error. What I need is two changes: tidying by default with the paste path behind a flag, and a loop over several files.

For reading, I'll move the wide-encoding check ahead of both paths so it applies either way. The `--as-pasted` branch keeps today's `loadAirfoilText` call together with its file-error message. The default branch calls `importAirfoilPath(path, separator)` and writes each entry of `imported.changes` to stderr. I'll prefix those notes with the path so it's obvious which file they describe. A single file should also get that prefix, since the note is about the file. That means saving the stream's current prefix and restoring it afterwards rather than clearing it, because in a batch the prefix is already the file name. I'm assuming `importAirfoilPath` also handles unreadable files, since the import branch no longer returns `kFileError` itself. I should check how it reports those. `options.asPasted` needs a place in `CliOptions`, and it has to be parsed.

For the batch, I'll take the body of `runCli` as it stands and turn it into `runOneFile`, which receives the file path. The new `runCli` calls it once when there is a single file, leaving its output exactly as today apart from the import notes. With several files it loops and records the worst status. That works only if the exit codes are ordered by severity, which I believe they are, but I should confirm that `kWritten` is the lowest value. In a batch, every stderr line should name its file. Passing a prefix through every call would spread it everywhere. Giving `CliStream` a line prefix keeps the change contained, because errors that already span several lines, such as the wide-encoding text followed by the path, all get the prefix. The stream has to buffer each line until its newline so the prefix lands only at the start of real text. That in turn needs a destructor that flushes and no copying.

Several files only make sense with `--out-dir` and without `--csv`, `--dxf` or `--image`. Explicit paths would make each file overwrite the previous one, so the parser rejects that combination. Even with proposed names, two airfoils can produce the same stem from the same title. I'll keep a `QSet` of stems that are already used. A later file whose stem clashes is refused rather than allowed to overwrite. This check only applies when there is more than one file, and `--name` prints the stem and returns before the check. I'll add the stem to the set just before writing begins, so a file that failed before that point doesn't reserve its name. A file that fails partway through writing still keeps its stem reserved, which is right because some of its files may be on disk.

The usage text changes to `AIRFOIL_FILE...`. The "exactly one" error becomes "an AIRFOIL_FILE is needed" when no file is given.

Tests should cover these points:
- A single untidy file gets tidied, and the change notes on stderr carry the path.
- `--as-pasted` reproduces the old parse outcome.
- Several files without `--out-dir`, or with `--csv`, are a usage error.
- A batch whose middle file is bad still writes the others and exits with the worse status.
- Two files with the same title: the second is refused and the first one's files are untouched.
- Every stderr line in a batch begins with its file name, including lines inside multi-line messages, and an empty line gets no prefix.